The search dialog can be opened in update mode (mode 5), but that mode does nothing today: it gets no layout of its own, its buttons never change, and no device list is loaded. Update mode should work fully, with a layout and buttons that follow the chosen device, so applications can use it.

Right now LayoutByMode sends every mode other than 1 to LayoutOptionModes, so mode 5 gets the layout meant for modes 2 to 4. CheckbtnEnableState returns at once when m_nDialogMode is 5, which means update mode's buttons never change state. The comments already mark both places as waiting for update mode. I'm adding a mode-5 branch at the top of LayoutByMode that calls LayoutUpdateMode and returns. It has to come before the != 1 test, or mode 5 would still fall into LayoutOptionModes.

In CheckbtnEnableState I'm taking mode 5 out of the early-return condition and sending it to CheckUpdateButtons. That check now runs before the m_bSearchRunning / m_nSearchState == 5 guard, so update mode's buttons are decided only by the chosen device.

This also needs other work. InitDeviceList has to start the mode through InitUpdateMode. OnDestroy has to stop and join the status thread. The gallery page needs "--mode 5 --app NAME". A test should check the layout, and check that the button state follows the selection after the first status refresh.